In the test helpers and tests, the PdsSpec that describes a partitioned data set is held in a variable named `spec`, which says nothing about what it holds. Readers have to work out that it describes a library. These variables should be named for the library they describe, consistently across the test files, with no change in behaviour.

In `Library()`, a `PdsSpec` named `spec` is given two members, ALL and CARDS, and passed to `BuildPds`. ALL holds four copies of every byte value padded with 0x40 to 1040 bytes, which is whole records of 80. CARDS holds `Cards(30, 'C')`. The same pattern appears in the CliRepair, CliCreate and Create tests. There, `spec` is filled with members, or with record format and block settings, and then built. The name `spec` is generic. Since each one describes a whole library, `library` reads better next to `BuildPds`, `Members` and `Recfm`.

It is a plain rename with no behaviour change, so every use in the function has to follow: the declaration, the `Members` assignment and the `BuildPds` call. The member list and the byte contents stay exactly as they are. In the other test files I also need to catch the loop bounds and the `Members[i]` references. No new test is needed. The existing tests should pass unchanged, and the build itself is the check that no old reference is left behind.